On Windows, an application that ends with exit code 999, to ask for a fresh start, cannot get one today. A VM cannot be created twice in one process, so the launcher has to start itself again. The new run should use the same program file and the same command-line words. It should start in the folder the launcher was started in, and it should share the console and the standard streams. The caller should then see the new run's exit code as the launch's result. The single-instance claim and Ctrl+C handling must keep working across the restart.

The exit hook now calls `restartLauncherFor` when `asksForRestart` says yes, and the Win32 platform's `restartLauncher` needs something to call. On POSIX the launcher can simply `execv` itself and keep its pid. Windows has no exec, so here I start a second copy and wait for it. This process stays alive as a shell and forwards the child's exit code through `exitProcess`. `Win32Platform::restartLauncher` drops `instance_` first, so the new launcher can claim the single-instance lock anew instead of finding it held by its own parent.

For the image I take `GetModuleFileNameW` into a buffer of 32768 wide characters. A length of 0, or one that fills the buffer, counts as failure, since the path would be truncated. For the words I reuse `GetCommandLineW` verbatim, which avoids quoting and re-splitting the arguments. `CreateProcessW` may write into the command line, so I copy it into a writable buffer that ends in NUL. The working directory comes in as UTF-8 and goes through `wideFromUtf8`.

The child should look like the original to whoever started us. I copy `wShowWindow` only when our own startup info carried `STARTF_USESHOWWINDOW`. I hand on the three standard handles with `STARTF_USESTDHANDLES` and make each of them inheritable, skipping null and invalid ones. The new launcher must also die with this one, as the application would have. So I get a job from `jobEndingWithLauncher` and create the process suspended when a job exists. I assign it to the job and only then resume it. If the assignment fails, I close the job and still resume, because a restart without the job is better than none. `leaveInterruptsToChildren` makes this waiting shell ignore console interrupts, so Ctrl+C reaches the new launcher. If creation fails, I close the job and return the system's error text. If the wait does not end, I return `waitErrorText` from `Win32Child`.

A Windows test should mirror the Linux one for both the GUI and the console launcher. It should check that exit code 7 from the second run comes back as the launch's code and that both runs see the same words and folder. For the console launcher, it should also check that the `-log` file gets both runs.